The CQWinThread tests use fixed real-time waits: a 10-second wait limit and a 50 ms pause before checking that GetMessage has not returned. On slow or instrumented builds these timings can be too short and the tests fail spuriously. The waits should stretch with the environment's slowdown, as other test suites' waits are being made to.

Right now kWaitLimit is a constexpr ten seconds, and GetMessageWaitsForAMatchingMessage sleeps a flat 50 ms after posting a non-matching 6000 message before it asserts that `returned` is still false. Under a sanitizer or on a loaded machine, the waiter thread may not have reached GetMessage in 50 ms. The check would then pass without proving anything, and the 10-second limit could run out before real work finishes. The other socket and TLS suites now scale their bounds through kavra::test::Patient from support/Slowdown.h, so I'll use the same helper here rather than invent a local factor.

Because Patient isn't constexpr, kWaitLimit becomes a plain const. The 50 ms sleep is a negative check with no condition to poll on, so I can't swap it for a WaitUntil the way the socket tests swapped their sleeps. Scaling it is the honest option. It makes the check stronger on slow runs and keeps fast runs unchanged when no slowdown is set. The other tests in this file that use kWaitLimit pick up the longer bound automatically.